At start-up and shut-down the game never touches the replay file, so nothing can be recorded or played back. Several blocks of shell and UI state are also left out of the reset that runs when the game is initialised: replay, screen message, resync, room editing, the confirmation box, the fax and the town map. A new game can therefore inherit stale values from an earlier one. The replay file should be opened when the game starts and closed when it shuts down. If it cannot be opened, the game should still run, just without recording or playback. Each of these state blocks should start clean.

Right now `init_game_state` resets the room types, the room menu and the tile tables. It then selects the high-resolution set and sets the world view height. `init_game` sets the screen, takes the memory areas, and installs the keyboard driver and the mouse. Its comment says nothing else is installed. `shutdown_game` stops the network, resets the mouse, removes the keyboard, prints the exit message and frees the memory areas. Replay, resync and the screen message now have state of their own, and so do the room editor, confirm box, fax and town map. None of that state is cleared. A multi-machine test that swaps these blocks in and out per frame needs every machine to start from the same known state.

In `init_game_state` I add a reset call for each of the seven blocks, next to the resets that are already there. For `init_game` I call `open_replay_file` only after every failure path has returned. That way a failed start never leaves a file open. Its result is ignored because a missing replay file is not fatal, and I say so in a comment. In `shutdown_game` I call `close_replay_file` just before `free_memory_areas`. By then the message has been printed, and the replay state is probably still intact. I also update the seam comments so they list the replay file.

One edge case: if start-up fails, shut-down may still run, so the replay file would be closed without ever having been opened. `close_replay_file` probably has to tolerate that. I still need to check this in the replay code. I also need to check that the replay reset does not drop a handle that is already open when `init_game_state` runs after `init_game`. Otherwise a file could leak or go unclosed.

Tests should confirm that each of the new blocks equals its default value after `init_game_state`. They should also confirm that start-up succeeds when the replay file cannot be opened, and that shut-down closes the file it opened. The lockstep test with several machines depends on these resets so that the shared state stays byte-identical.